The lenscout runner hands its output to the back end one line at a time. A single read can carry thousands of lines, so each read causes thousands of separate hand-offs. I want every complete line from one read delivered and taken in together, as one group. The queue must come out exactly as it would if the lines were added one by one. Order must be kept, a keyed device found twice in the group must give only one row, and both record formats must still work inside the same group.

Right now `Lenscout` emits `dataReceived` with one line per emission. The intake takes those lines through `addLenscoutRecord`, which gets one string each time. For a chunk with thousands of lines, that is thousands of signal deliveries, and probably one queue update per line as well. I am changing the runner to emit `recordsReceived` with a `QStringList` that holds all complete non-empty lines of one read. The intake entry point will take a list and pass the parsed devices to the back end in one call. I could keep the per-line signal and group the lines only on the receiving side, but the runner is the part that knows where a read ends, so the grouping belongs there.

The grouping must not change what ends up in the queue. A keyed device (one with an endpoint) that appears twice in a group must yield one row, just as two separate adds would. Devices without a key must not be merged by accident. A partial line at the end of a read still has to carry over to the next read. A read that holds only an empty line should emit nothing at all, rather than an empty list.

Other code has to follow. The existing intake tests switch to a one-element list. The fuzz harness needs a small single-record wrapper so that its `intake` helper keeps working. The runner tests must read string lists from the spy and should count lines rather than emissions. The new intake test feeds one group that mixes tab-separated and bracketed records, including a repeated keyed A. It checks that A, B and C come out in order with their addresses cut to scheme, host and port, and that A appears only once. The reporter tests now flush the reporter before reading stdout, which probably means its output is buffered now and needs a look.